When no documents directory can be resolved, the XDG file locations code kills the whole process with a fatal error. An app or host embedding the kit cannot recover or fall back. The missing directory should be something callers can detect and handle, not a crash.

Today `XdgFileLocations::requireDocumentsDirectory` takes a caller tag and a line number. When every location is empty, as with `XdgFileLocations nowhere({{}, {}, {}, {}})`, it aborts with "SomnaraKit/NoisePlayerSettings:109: Fatal error: Can't find documents directory". A death test pins exactly that, using the threadsafe death-test style. A settings loader or noise player that hits a sandboxed or stripped environment brings the host down with it. Softening the message or only logging before the abort would not help, because the termination is the problem.

I am dropping the process-ending path, so the death test has to go. Its premise, that a lookup which finds nothing ends the process, no longer holds. Callers that passed a tag and line number probably need updating to deal with the empty result themselves. Each call site still needs a look so that none assumes a directory always exists. A replacement test should build the same all-empty locations and check that the lookup reports "no directory" without terminating. The existing base-directory and environment-reset tests stay as they are.